The ALSA sequencer test for split SysEx checks more than the sequencer decoder should answer for. Beyond checking that each chunk comes out of the event decoder byte-for-byte, it drives the MIDI 1 stream translator and asserts exact UMP words. That couples an ALSA test to translator internals. The test should pin only what the ALSA layer owns: each SysEx chunk passes through unchanged.

Today the SysEx test feeds three sequencer events, {F0 1 2 3 4}, {5 6 7} and {8 F7}, through EventBytes::append. It asserts that each call succeeds and yields exactly the chunk bytes. Then it pushes those bytes into a Midi1StreamTranslator set to midi2 and compares the collected words against a fixed list of SysEx7 packets. That last step tests reassembly, which belongs to the byte-stream translator, not to the ALSA event decoder. Reassembly across arbitrary splits is probably covered in the translator's own tests, though that still needs a look. Keeping it here means a translator change breaks an ALSA test for reasons unrelated to ALSA.

I'll keep the per-chunk assertions and drop the translator, the words vector and the final word comparison. I'll also drop the translator header include, since nothing else in this file appears to use it. I'll rename the test to say what it now pins, that chunks pass as they are. The comment will note that only the first chunk carries F0 and only the last F7, and that the byte stream reassembles them however they are split. The edge case of interest stays the same: middle and final chunks lack a start byte, and the decoder must still return them unchanged rather than reject or rewrite them.